Pairwise RF and weighted RF currently allocate their n × n result and start faulting its pages in on a background task while the trees are still being read. That ties the result to the reading through a tree counter and an allowance on how much may be faulted in. We want something simpler: once reading is done, make the result fully resident on every core before the kernel writes to it, so the writes don't take page faults one at a time.

Right now rf_pairwise builds an EarlyResult sized from call->names.size() and the cell width. It passes early.pulled() into collect_snapshots_from_iter so a background warmer can fault pages in as trees arrive. Afterwards it calls early.take(n) to get the matrix bytes. The warmer behind this, warm_result_pages, is bounded by an allowed() callback and a stop flag. That bound is there because the iterator may end early, so the final n may be smaller than the names suggest. The result is a lot of cross-thread coordination for one prefix of pages.

Once reading has finished, n is known exactly. So I allocate new_bytes_for<std::uint32_t>(n * n) directly and call distances::populate_result over the span. That call picks the page size the same way prepare_result_pages does and faults the pages in across the pool. Small results are left alone. The contents can be anything, because the kernel overwrites every cell. weighted_pairwise_with_snapshots gets the same treatment with double cells. The pulled parameter, and the atomic and cstddef includes it needed, come out of the input header. warm_result_pages and its test go away, and early_result.h probably becomes unused. The new test should check that a large result has every page resident on both a one-thread and a two-thread pool, that its contents are unchanged, and that a small result is left unfaulted.